When a saved state is loaded while the game is paused, the next picture shown is still the one built before the load. The sprite layer and background picture are cached by frame number. A state load between frames leaves the frame counter unchanged, so the compositor reuses its stale cache and shows the pre-load machine. This happens in every mode that draws from the background and sprite layer: plain, the layer kept for a steady HUD line, and the no-sprite-limit layer. The first picture after a load must show the loaded machine, and a test should guard this.

The compositor keeps a sprite layer tagged with the frame it was built for, in `g_layer_valid` and `g_layer_frame`. The only way to clear it today is `cfd_compose_reset_for_tests`, which sets the flag false and the frame to -1. As the name says, only the tests call it. `cfd_state_loaded` resets the analysis with `cfd_analysis_reset(false)` and logs a note, but it leaves the composition cache alone. When a state is loaded while paused, the frame counter stays as it was. The next `compose_picture_hook` call then sees a layer that claims to match the current frame and presents it, even though the machine underneath has changed.

One option is to bump or perturb the frame counter on load, so the cache key stops matching. I don't want that. The counter belongs to the analysis, it shows up in the "state loaded at frame" note, and changing it only to defeat a cache would be a side effect. The honest fix is to drop the cache. The reset function already does exactly that, so I'll promote it to a real API named `cfd_compose_forget_layer`. Its header comment will say why it exists: after a state load, the frame counter may equal the one the layer was built for. Then `cfd_state_loaded` calls it right after the analysis reset. The comment should also say the background picture is rebuilt, since that's what the next composition does once the layer is invalid.

Renaming touches every caller. In this test file, the fixture's `SetUp` and the sprite-limit test switch to the new name. Any other test files that used the old name need checking too. I'll also have to confirm that whatever path calls `cfd_state_loaded` is the one the test drives through `cyc_game_state_loaded`. That is probably the case once the game's own module hooks are installed with `cyc_game_hooks_replace(cfd_game_hooks())`.

For the test, I need to reproduce the paused load without advancing the frame. I'll split `run_frame` so the painting of the machine's pictures becomes its own `paint(swapped)`. The swapped flag exchanges the left and right playfield halves, which gives a visibly different frame. The status bar below line 192 stays `kHud` either way. The test then runs these steps for each of modes 0, 1 and 2:
- power on, run a frame, and save the composed picture;
- run a swapped frame and assert that its picture differs, so the comparison really means something;
- repaint the unswapped machine without calling `cfd_post_frame`, so the counter stays put;
- call `cyc_game_state_loaded`;
- check that the next composition has the saved size and the saved pixels.

The test needs a sprite placed, and `cyc_game_set_for_image(true)` set, so the sprite layer is actually used. Modes 1 and 2 are selected through the `live` arguments for the steady HUD line and the unlimited layer.

One edge case is the plain mode, 0. It may not consult the cached layer in the same way. Including it still pins down that no mode presents a stale picture. Another is the size check. If the cache held a different scale, the dimensions could differ, so I assert the size before comparing the vectors. The inequality check after the swapped frame uses ASSERT, not EXPECT. That way, if the fixture ever stops producing distinct pictures, the test fails loudly instead of passing vacuously.